On boards that put two or more sensors side by side in one frame, the exported camera layer reports and accepts widths for a single sensor. Clients that size their buffers and ROIs from the whole frame get widths that do not match the images they receive. Two inputs are also passed through unchecked. An offset outside the model's range wraps to an unrelated black level, because the device keeps only the low bits. A pulse-guide duration outside what the device can hold is cut into a different duration. Widths should describe the whole frame, the offset should stay within what the model's caps announce, and out-of-range pulse durations should be refused.

Today `NBXSetROIFormat` rounds the caller's width down to a multiple of 4 and scales it by the bin. `NBXGetROIFormat` returns `res.iOutWidth / bin`, and `NBXGetCameraProperty` reports `range.iWidthMax` as `WidthMax`. All three are one sensor's width. The control layer now works out, when the stream opens, how many sensors a frame holds: the image width divided by the configured out width, if it divides evenly and is larger, and otherwise 1. It also exposes that count as `CameraGetSensorChannels`. The exported functions need to convert between a frame width and a sensor width at their boundary. I still need to check that the handle-level `CameraGetSensorChannels(control, &channels)` reaches that method.

I will put the lookup in a small helper that falls back to 1 when the query fails or returns something below 1. Single-sensor cameras then behave exactly as before. So does any camera whose count cannot be read, which probably includes one whose stream has not opened yet, since the count is only set in `OpenStream`. One alternative is to change the meaning of `iOutWidth` inside the control layer. That would move the multi-sensor detail into every internal user of the resolution, so I keep the conversion at the exported edge, where the frame-versus-sensor difference actually matters to callers.

The order of operations matters. In the setter I divide the caller's width by the channel count first, then round down to a multiple of 4, then multiply by the bin. The rounding therefore applies to the per-sensor width the device takes. In the getter I multiply `iOutWidth` by the count in int64 before dividing by the bin. `WidthMax` is computed in `long`. Height, origin and bin are left alone, because the sensors sit side by side horizontally. A width that is not a multiple of the count simply truncates, the same way the existing rounding does.

For `NBX_OFFSET`, the device keeps only the low bits of the black level, so a large value would wrap around. I clamp `lValue` to the range from 0 to `ModelOffsetMax(CameraModelName(control))`, using the same maximum the model's caps advertise. Client and device then agree on the range. I clamp rather than return an error because the other value setters in this switch pass values through, and clients expect a slider at its maximum to hit the maximum.

`NBXPulseGuide` checks the camera and then the direction before passing `iDurationMs` straight on. The device holds 14 bits of milliseconds, so I add a limit of 16383. Negative durations, or durations above that, return `NBX_ERROR_FAILED` and are not sent. The check runs after the direction check, so a bad direction still reports `NBX_ERROR_PULSE_DIRECTION`. Here I refuse instead of clamping, because silently shortening a guide pulse would mislead guiding software.

Tests should pin down the following. With a count of 1, the ROI round trip and `WidthMax` are unchanged. With a count of 2, `WidthMax` doubles. Setting a frame width stores half of it, rounded to a multiple of 4 and times the bin, and reading it back returns the frame width. A failed or zero count behaves as 1. An offset above the model maximum stores the maximum, and a negative offset stores 0. Pulse durations of 0 and 16383 pass, while -1 and 16384 fail without reaching the device.